When built against libcrypto, MD5 hashing of many small files is slower than it should be on OpenSSL 3. Each new hasher pays an algorithm lookup that can cost more than the hashing itself. Small-file hashing should be fast, with results and behaviour on older OpenSSL left as they are.

Right now every Md5 constructor calls EVP_DigestInit_ex with EVP_md5(). On OpenSSL 3 that legacy getter makes the library resolve the MD5 implementation from its provider store on each init. With many short-lived Md5 objects, one per small file, that lookup dominates. The fix is to fetch the algorithm once with EVP_MD_fetch and keep it in a function-local static. The lambda initializer makes the fetch thread-safe under C++11 static init rules. If the fetch returns null, for instance when no provider offers MD5, I fall back to EVP_md5() so behaviour is no worse than today. Below 0x30000000 the helper just returns EVP_md5(), since there is no provider lookup to avoid.

The fetched EVP_MD is never freed. That is deliberate: it must outlive every hasher, and freeing it at static destruction risks ordering problems with OpenSSL's own cleanup. I keep the helper in an anonymous namespace. A test should confirm the digests of known inputs match, including when several hashers are created in sequence.